The data files we write can hold ghost records (deleted rows not yet cleaned up), but the page header never counts them and PFS does not mark those pages as holding ghosts. SQL Server does both. Pages should carry the right ghost count so they match real files, and so a ghost the header does not count can be treated as damage rather than as a deleted row.

Right now CPageImage tracks the slot count and free data, but it never writes the 16-bit ghost count at header offset 58. The writer's AppendRow only skips counting a ghost row toward the table's rows. The page image needs a way to add one to that header field and to read it back. I'll read it little-endian from the page bytes themselves and write it with PutLE, the same way SetLsn writes its fields. That way the page is the single record of the count and no separate member can fall out of step with it. AppendRow should add to the count each time it stores a ghost.

Other code has to follow. The PFS byte in WritePage should set the ghost bit when the count is nonzero. The IAM bit constant needs a look, because it currently uses 0x08, which is the bit for ghosts. The decoded page header should expose the count. The test helpers that make ghosts should add to the count as well, so that a ghost the header doesn't count reads as an unreadable record. Tests should cover both cases: a counted ghost is accepted, while an uncounted one on Orders or AllDocs is reported as "cannot be read".